The Problems dock in the dialog studio stays empty: nothing fills its list, so the findings of the project check never reach the user. It should list the problems for the current project, dialog prefix and speaker, keep up as the dialogs are edited, and show how many there are in its title. Then problems can be found and jumped to while working, without running a separate check.

Today createDocks sets up lstProblems as a flat, read-only tree view with uniform row heights, but it never gives it a model. refreshDocks returns early without a graph and otherwise only keeps the map in step. I will give the view a ProblemsModel that it owns, let the last column stretch, and give the first three columns fixed widths so the message gets the room. In refreshDocks, next to the map, I refresh the model from Project, DialogName's text as the prefix and txtSpeaker's text as the speaker. Like the map, this only happens while the dock is visible, so a hidden dock costs nothing. The title then becomes "Problems (n)" from the row count. I set the title on every pass, because refresh returns false when nothing changed. I still need to check that showing the dock calls refreshDocks, or it could show stale rows until the next edit.

refreshDocks will run often, and the first press of a double-click may store edits and so trigger it. A full model reset would then pull the row out from under the click. So ProblemsModel::refresh should reset only when the new findings differ from the old ones by page, answer, severity and message. Its comment should say it returns true only when the rows changed. A test should pin down that unchanged findings give no reset and keep their rows. Separately, pageNamed now goes through linkTarget with MaxPages - 1 as the limit. The test must change so that 32767 names no page and 32766 is the last page there can be.